Tables created through this library can only have plain fields. Nobody can give a table a primary key, unique or other indexes, or an AutoNumber field. Reading an existing table tells you nothing about its indexes, its AutoNumber field, or the next number that field will hand out. Real Access tables almost always have a key and often an AutoNumber Id. So files built with this library look bare next to ones built through DAO, and callers cannot reproduce common schemas. The library should create and report indexes and AutoNumber fields the way DAO does, with the same limits and errors Access enforces.

Today the header's ColumnDef carries only Name, Type, Size and Required, and ColumnInfo reports the same four things. Database::CreateTable takes a name and a column list and nothing else. There is no way to express DAO's CreateIndex / Indexes.Append, or a field's dbAutoIncrField attribute. The DAO layer cannot pass them down either, so scripts that build keyed tables have no path into the engine.

I'll add an AutoNumber flag to both ColumnDef and ColumnInfo. It is meant for Long fields, and the comment will say how it behaves: a Null value takes the table's next number, and an explicit value raises the counter above it. I'll also add an IndexDef struct holding a name, field names in key order, and Primary, Unique, Required and IgnoreNulls. CreateTable gets an optional indexes argument that defaults to empty. I chose that over a separate AddIndex call for two reasons. DAO builds indexes before TableDefs.Append, so they belong to the creation step. And a default argument keeps every existing caller compiling. On the read side I'll add Indexes(table), which includes foreign-key indexes and keeps definition order, and NextAutoNumber(table), so callers and tests can inspect what was written.

The checks belong in the engine's CreateTable, so they hold no matter who calls it. Index names must validate and must not repeat, ignoring case. Each index needs between one and ten fields. Only one primary key is allowed. Every named field must exist and appear only once in its index. Key types are limited to Byte, Integer, Long, Currency, Single, Double, Date/Time and Text; anything else raises an unsupported error rather than writing keys the engine can't produce. Primary implies both unique and required, and IgnoreNulls does not apply to a primary key. All keys are ascending.

The DAO side needs TableDef.CreateIndex, an Indexes collection and an Index object. The Indexes collection and the Index raise DAO's own messages: for an index with no fields, for a duplicate name, for a second primary key, and for any change after it has been appended. TableDefs.Append then converts these into IndexDefs. A Field read from a recordset should copy AutoNumber across. Tests should pin down the exact DAO error strings, including that SetAttributes accepts only dbAutoIncrField, and that index definitions round-trip through Indexes(). They should also cover AutoNumber numbering, both for Null inserts and for explicit values.